Stopping the convert preview, or changing its overlay, can lag. A paced pass that is waiting for its next picture only notices the request at the following frame. After a failed pass, the loop sleeps out its pause before it looks again. Stop and overlay changes should take effect at once, so that closing or reconfiguring the preview never hangs the caller.

Today ConvertPreview keeps two atomics, stop_ and cancel_. It hands &cancel_ to ConvertMovie, which only reads the flag between pictures, so a paced run sleeping toward its next picture keeps sleeping. After a failure, the loop polls stop_ in 20 ms steps for up to 50 rounds. Neither wait can be woken. The conversion side is gaining a std::stop_token on ConvertRequest, which a paced run's wait for its next picture is woken by. So I am replacing both flags with std::stop_source members. stopLoop_ covers the whole loop. stopPass_ is fresh for every pass, and its token goes into request.stop. The failure pause becomes a one-second condition_variable_any wait on the loop's token.

The sources are reassigned while other threads call request_stop, so I keep them under overlayLock_. Stop then requests both sources under that lock. The loop takes the pass source inside the same lock and re-checks the loop token right after it. That way a stop either comes before the check or falls on the new pass. Start resets stopLoop_. Tests should show that Stop returns promptly both while a pass waits and during the failure pause.